The estimated start times for upcoming rows come out wrong when rows have different cross-fades. Each upcoming row is pulled earlier by its own cross-fade, but the hand-over actually follows the fade of the row that is ending. The status list should match what plays.

Today nextRows starts `clock` at the current second of day plus the remaining time of the row on air. It then steps forward through the rows, wrapping to 1 after the last. For each untimed row it subtracts `CrossOf(grid.cell(kColCross, row), defaultCross)`, which is the cross-fade of the row being estimated. That is the wrong cell. The fade that decides when the next row comes in belongs to the row that is ending, so with uneven cross-fades estimates are off. So I keep the row number from before the step, call it `before`, and subtract that row's cross-fade instead.

When `before` is 0, probably meaning nothing is on air, there is no outgoing row and so no fade. I skip the subtraction in that case rather than read cell 0. The wrap case works as it is, because `before` can be the last row and its cell is valid. The timed-row branch is left as it is. A test should give the rows different cross-fade values and check that each estimate uses the previous row's fade. It should also cover `playing` equal to 0 and the wrap from the last row back to 1.